When the print stage (drvvkprn, and drvvkprt the same way) is given a page script it cannot read, or one that is not a page script at all, it should not tell the plot driver the sheet went out. That includes a missing file, foreign bytes, a script cut short, and lines ending in LF without CR. Wanted: exit code 4, no PDF, and a message on stderr that names the program, the file and the fault. The stage should also accept and refuse exactly the scripts that pagescript-check accepts and refuses, so the two never disagree.

The comment I am writing for the new test states the fault. Until now a script the stage could not read or could not make sense of ended with exit 0, and the plot driver took that as the sheet having been put out. The existing ProgramArguments test already pins exit 2 for a bad option, exit 0 for no arguments, and an empty print/pdf folder. What it does not cover is a script argument whose file is missing or damaged. I want exit 4 for that case, nothing in print/pdf, and stderr that begins with the program's name and a colon, then names the file and the fault.

I will pin four cases, each run through both drvvkprn and drvvkprt. A missing file should say "cannot read". A file of foreign bytes should say ":1: not a page script", so the line number travels with the reason. The golden script cut in half should say "not a page script". A start line ending in LF alone should say ":1: not a page script: line ends in LF without CR". For the missing file I simply never write it: an empty bytes field means no file. I only check for substrings, because the exact wording after the reason can probably still change.

The second worry is drift. pagescript-check and the stage each decide whether a script is valid. If they decide separately, one will end up taking a script the other refuses. Hand-picked cases will not catch that, so I will damage copies of the golden script and run each copy through both programs. The damage is 30 mutations from a seeded std::mt19937 (seed 1213), cycling through five kinds: replacing a byte with one drawn from a small set of script characters or the string's terminating NUL, deleting a byte, doubling a byte, flipping the low bit, and truncating. The seed keeps the corpus the same on every run. The checker must answer 0 or 1, and the stage must answer 0 where the checker says 0 and 4 where it says 1.

Edge cases for that loop: a mutation can leave the script valid. A doubled space, for example, may still parse. So I count accepted scripts rather than assuming every mutation fails. I expect exactly that many PDFs in print/pdf, which also proves that refused scripts leave no half-written output. I also require at least one refusal, so the loop cannot pass trivially. The failure message carries the mutation number and both stderr texts, so a disagreement can be reproduced.

The tests need std::ofstream and the random engine, hence the fstream and random includes. The behaviour itself lives elsewhere, probably in a shared reader that both the checker and the stage call. Whether that reader already exists, and whether the stage uses it, still needs a look. Other test files that build scripts by hand may also need their sections made strictly valid, since the stage will now refuse malformed ones.